Today the Qt message silencer decides by itself how the process ends when Qt reports a fatal message or a lost display. The choice of exit status and when to stop belongs to the program, not the Qt layer. Test programs need a different ending that they choose themselves.

Right now silenceQtMessages takes nothing. It drops Qt's output and, on a fatal message or a lost display, ends the process itself. Before the window is shown a fatal message ends it at once as a program that cannot start. After that it exits as one whose display went away, once the write in progress on any thread is done. So the Qt layer carries knowledge of exit statuses and of the write machinery. The test binaries inherit that same ending, though they only want to stop.

I'll give silenceQtMessages a plain function pointer, QtEnded, that takes whether the window was shown. The Qt layer keeps only the detection and the windowShown flag. A plain pointer, not std::function, because it may be called on whatever thread Qt reports from, just before Qt ends the process itself. Nothing should be allocated or captured there. The callback must not return.

main then maps the flag to ExitStatus::displayGone or cannotStart through platform::endProcess. It moves the comment about waiting for the write to main. The three test mains pass a lambda that calls std::_Exit(1) and include <cstdlib>.

The implementation file needs a look to store the pointer and call it in both the fatal path and the lost-display path. A test should pin down that the flag handed over matches whether windowShown has been called.